Today every server node has to read events from its own translator over the IPC socket. Each node keeps its own local history for cursor replays. Several nodes cannot share one event stream, so they can disagree on what they send and in what order. A cursor replay on one node can also differ from a replay on another.

We want one node to publish its events to a NATS JetStream stream while other nodes take their events from that stream instead of a translator. Every node should serve cursor replays from the stream's retained copy, so that all nodes send identical bytes in identical order.

Right now run_server builds the runtime and always spawns run_ipc_client on the source loop, passing it the socket path, the bus and the local history. It then hands that same history to run_ws_server for cursor seeks. There is one source and one archive, both fixed. To let nodes share a stream, the startup wiring has to choose both of these from configuration. Without a NATS section it must behave exactly as it does today.

When cfg.nats is set, I create one shared NatsClient and one SequenceMap. A publish-role node keeps reading the link and also gets a StreamPublisher. That means run_ipc_client needs a new publisher parameter, which is null when NATS is off. A subscribe-role node gets a StreamSource that puts events on the bus from the source loop. On that node the IPC client is not spawned, because the stream replaces the translator. Both roles get a StreamArchive, and it replaces the local history as the archive given to the WebSocket server. So run_ws_server has to accept the history::Archive interface rather than the concrete History. The subscriber service then calls seek_cursor, which runs seeks on the archive's own pool when seek_pool() is non-null. It computes the admission sequence through seq_of() instead of base() plus the bus head.

I considered keeping the local history as the archive on the publish node. I rejected that because replays from different nodes must return the same stream sequence. That only holds if every node reads from the same store.

The archive also has to know when the publisher is dropping events. Otherwise a replay could claim to be complete across a gap. I pass it a dropping callback that captures the raw publisher pointer. The shared_ptr in run_server keeps the publisher alive for the callback's lifetime. On a subscribe node the callback stays empty, so the archive needs to handle an empty std::function, which I still need to check. The publisher starts before the archive, and the source starts before the IPC client would be spawned. A log line records the URL, role, stream name and subject.

Tests should cover four things. Without NATS, the IPC client must still be spawned with the history as the archive. A subscribe node must never spawn the IPC client. A publish node must both read the link and publish. Cursor replays on both roles must come from the stream archive.